The configuration dialog and the rest of the windowing code still use names that say nothing about what they are. The settings dialog is CTamoConfigDlg in tamo_config_dlg.h. The private messages are WM_LANGUAGE_CHANGED and WM_MAP_CHANGED, which look like Windows message constants. The main window, map window, skin buttons and tool tips are named the same way. Anyone reading the code or the tests has to learn what "Tamo" and these other names mean. The code should use plain descriptive names throughout, with the dialog's tests updated to match. Behaviour must stay exactly as it is.

The dialog tests open the settings dialog as CTamoConfigDlg and include tamo_config_dlg.h. They count the posted messages by WM_LANGUAGE_CHANGED and WM_MAP_CHANGED. The dialog itself posts those two constants through PostPrivateMessage from ApplyMap and OnApplyLanguage. "Tamo" is an unclear prefix that tells a reader nothing. The WM_ prefix suggests a platform window message, but these are the program's own private messages. The main window, the map window, the skin button and the tool tip control carry similar names. So the renaming is a project-wide pass, and the dialog is only one piece of it.

I'm renaming the class to CConfigDialog and its header to config_dialog.h. The message constants become MSG_LANGUAGE_CHANGED and MSG_MAP_CHANGED, which reads as "our message" and doesn't suggest a system one. I considered keeping the old names as aliases so callers could move over gradually. I decided against it: the whole project is in hand, and two names for one thing would bring back the confusion this rename is meant to remove. A clean rename also means the compiler flags every missed use.

Nothing in the dialog's behaviour changes. The constructor still falls back to the parent when no receiver is given. exec still resets m_nLangAtOpen to -1 and clears m_bRestartNeeded before each showing. ApplyMap still clamps the map item to 0, 1 or 2, writes UI/MAP, and posts the kind. OnApplyLanguage still posts only when the row is non-negative. Only the identifiers move. The message values themselves probably live in private_message.h, and I need to check that only the names change there, not the numbers. Tests compare against the names, so they wouldn't notice a changed value, but any code that relies on a fixed value would.

Other places have to follow. The dialog's own source file moves and gets its class qualifiers renamed. The commands test uses WhenModalShows with the dialog type and includes several old headers, so its includes become web_engine_setup.h, skin_button.h, map_window.h, main_window.h and tool_tips.h. Its CommandDlg now derives from COrvexMainWindow, and tool tips become CToolTips. The main window source moves from orvex_dlg to main_window. I also need to check the build files for the renamed sources, and any remaining string uses of the old names. The object names such as "173" are numeric, so they don't depend on class names. WhenModalShows is templated on the dialog type, so every instantiation needs the new name, or the lookup for the shown modal will fail at compile time.

In this test file the work is mechanical: the include, the Click helper's parameter type, RunWith's callback type, each lambda and local dialog, and the message counts and pair comparison. Even the pair check against run.window.m_messages.front() switches to int(MSG_MAP_CHANGED).

The existing assertions already pin down the behaviour, and they should pass unchanged apart from the names. Apply-then-cancel posts one language message and no map message. Applying French, then English, then OK gives three language messages and the position/start/end restart steps. OK on an untouched dialog with a stale m_nLangAtOpen gives no restart and exactly one of each message. Applying OpenStreetMap and then cancelling leaves the map at 2 with one map message. The map cache clearer also still enables the button. If all of these still hold, the rename is faithful.